The scripted server used in the mail-client tests only speaks plain TCP, so every POP3 test has to force the client's security mode to None. That leaves the client's default behaviour untested: the automatic mode that switches to TLS on STLS, or TLS from the first byte. What is wanted is a way for a test script to tell the fake server to take a TLS handshake as the server, with a given certificate and key, at any point in the conversation. Once the handshake is done, its later expectations, replies and recordings should go over TLS, so that tests can run clients with their real security settings.

Today the peer's thread runs each step against a raw socket. Expect, ReadUntilClosed and Silence wait on connection_ with WaitFor and then call ::recv. SendAll pushes bytes with ::send using MSG_NOSIGNAL | MSG_DONTWAIT and waits for writability between attempts. CloseConnection either closes the socket or resets it. None of this knows about TLS. A client that negotiates STLS, or one that expects TLS from the first byte, therefore meets a server that cannot answer, and the tests work around it by pinning Security to None. I want a step, added through the same builder as the others, that upgrades the open connection in place. It has to work both after a plaintext exchange (the STLS case) and right after accepting (implicit TLS). So the step only calls EnsureConnection and then does the handshake.

I'll hold OpenSSL objects in the peer as opaque pointers, tlsContext_ and tls_, so the header doesn't pull in OpenSSL. The SSL_CTX is created at the first handshake and reused for later connections. Every SSL object is tied to the current connection. The certificate and key paths fit into the existing Step layout by riding in the segments vector, which avoids adding fields that only one kind would use.

Rather than give every step a TLS branch, I'll put the reads behind two helpers. WaitReadable has to check SSL_pending first: OpenSSL may already hold decrypted bytes from an earlier record, and then poll on the fd would wrongly report nothing to read and the step would time out. ReadSome calls SSL_read, or plain recv when there is no TLS. It returns long so both paths share a signature, and it caps the length at 1 << 20 because SSL_read takes an int. SendAll gets a TLS branch that loops over SSL_write with the same cap.

The TLS calls run on a socket without MSG_DONTWAIT, so they probably block. A client that stops halfway through the handshake or a record could then hang the thread past any step limit. I'll set SO_RCVTIMEO and SO_SNDTIMEO to kStepLimit, which gives blocking I/O a ceiling. The timeval is filled with whole seconds only, so sub-second parts of the limit are dropped. SSL_write cannot pass MSG_NOSIGNAL, so a write to a client that has gone could raise SIGPIPE and kill the whole test binary. Blocking SIGPIPE with pthread_sigmask at the start of Run confines that to the peer thread, where the write fails with EPIPE and the step fails cleanly. After every failed OpenSSL call I'll run ERR_clear_error so the thread's error queue doesn't carry stale entries into later calls.

Teardown needs care. In CloseConnection, a normal close sends close_notify with SSL_shutdown without waiting for the client's reply, while a reset skips it. In both cases the SSL is freed before the fd is touched. In the destructor I only free the SSL, because the client may already be gone and a shutdown there could write to a dead socket. The context is freed there too. If the certificate or key can't be loaded, or SSL_accept fails, the step reports a distinct failure and the script stops.

The header comment should point to support/test_pki.h for certificates. The POP3 tests can then drop their Security = None override. Because the client in automatic mode probably issues CAPA before logging in, their expected login traffic changes to match. A test should pin down several things: a handshake followed by Expect and Reply over TLS records the decrypted bytes; STLS after a plaintext greeting works; bad key files and a client that never handshakes both fail the script with the right messages; and a TLS ReadUntilClosed and Silence both behave like their plain forms.